Each kwendo-inspect subcommand that loads a whole file, such as mdl and map, carries its own identical helper for reading the file through the engine's file layer. Reading whole files should be one shared facility, so that each command does not keep its own copy and the copies cannot drift apart.

The mdl command has a private read_all in an anonymous namespace. It opens the file with wt_io_fopen, seeks to the end, takes wt_io_ftell as the size, rewinds, resizes the vector and checks that wt_io_fread returns the full count. If the seek fails, size stays at -1 and the function reports failure. The map command has a byte-for-byte copy of the same function. Because both go through wt_io rather than stdio, archive members open as well, and the shared version has to keep that. The registration header already holds what all inspect commands share, so I'll declare inspect_read_all there with a comment explaining why it uses the file layer. I'll add <cstdint> and <vector> to that header so it stands on its own.

In this file I delete the local copy and change the call in run() to inspect_read_all. The behaviour and the "cannot read" message stay the same. The definition needs to go into a source file that the inspect tool links, probably next to the registration code. That placement still needs a check. A test should pin down that a missing file returns false, that an empty file returns true with an empty vector, and that a normal file is read completely.